Two copies of the program often share one SetupValues.ini: the window left open all day and the nightly runner. Today each loads the whole file at start-up and writes every value back at shut-down, so whichever closes last puts back older values and undoes the other's changes. Two programs that began on the same day's counter can also give two files the same number. Each program should write only what it changed, into the file as it stands. An open window should pick up the other's changes without losing what the clerk typed. The day's counter must never repeat.

Right now FormCreate builds a core::IniFile for SetupValues.ini and calls loadSettings to fill SetupFields and the FileCounter. That object is kept in fini_ for the program's whole life. FormClose calls saveSettings on it and flushes, writing every field and the counter from that one snapshot. Nothing compares with what is on disk. So a runner's NUMBER is lost when the window closes later, and the window's LAAT is lost when the runner closes later. Each program also counts files from its own copy of TELLER, so two programs started on the same counter hand out the same number.

The fix is to track, per field, what was loaded and what changed. On save I re-read the file and write only the changed fields into it as it stands. I need a per-field view of the file. settingKeys() gives the section and key in file order. settingText() gives a field as the file keeps it: a measure with a point, a choice as its position, NUMBER as it stands. takeSettingText() does the reverse, falling back to the default when the entry is missing. writeSettings() writes only the fields whose `which` flag is set, plus the counter if one is given. SetupFields gets a defaulted operator== for cheap comparisons. The counter gets counterOf, hasCounter and writeCounter, so it can be counted in the file itself under a lock and never written back from memory. The tracking itself goes in a SettingsFile class that Program holds instead of fini_. FormClose and a new saveSettings both call saveChanges. takeSettingsChanges lets a window take outside changes but keep its own edits. mapHost is still read from the file at start-up.

Tests should check four things. A brand-new file still gets every entry. Interleaved saves keep each program's change, and a later change to the same value wins. takeSettingsChanges returns true once and then false. Three counted files across two programs number 1, 2, 3, and closing leaves TELLER at 3.